Opening a document hands the whole Pandoc JSON tree to the editor page as an argument of a script call. Large documents, of several megabytes with multi-byte UTF-8 text, should load into the page intact and should arrive by some other path than being embedded in the call. The result must stay as it is now. The page reports success only when the document is actually installed. A tree that does not convert, or an empty one, leaves the page's current document untouched.

Right now CDocument::InstallPandocJson passes the full tree to Execute("setPandocJson", …), so the whole document travels as a call argument. The page is already served from our own scheme through PageSchemeHandler, which answers only the editor root and fails everything else. My plan is to let that handler also serve the document from a second URL under the editor host, so the page can fetch it with a plain GET. The page function I'll call is loadPandocJson, which takes the URL instead of the tree. It's probably worth checking that page-side function, since it has to answer "true" only once the document is installed. The handler replies with the bytes in a QBuffer parented to the job, typed as application/json with utf-8.

The document is held in file-level state that the view offers just before the call and withdraws just after it, whatever the outcome. Taking it also clears it, so the URL serves the document once and only to a GET. Any other request, and any second fetch, fails with UrlNotFound. CEditorView gets a SetPandocJson wrapper that rejects empty input and a dead page, and InstallPandocJson delegates to it. The test should build about 3 MB of paragraphs with two-, three- and four-byte characters and check both ends of getTextJson. It should confirm that the call-argument path still gives the same result, and that a repeat fetch, a non-converting tree or empty input leaves the loaded document as it was.